When a large viRead with termination-character ending enabled reaches a termination character early, the bytes that arrived after it are supposed to stay available for later reads. If those trailing bytes exceed what the session's own buffer holds, as with a big binary block queued behind a short answer, they are not kept whole. Later reads, such as viScanf of the block, should get every byte intact.

In ReadLocked, once the session buffer is empty and `wanted` is at least kDirectReadSize, the read skips the session buffer and asks `transport_->ReadSome` for up to `wanted` bytes straight into the caller's memory. If `s.endOnTermChar` is set, it then looks for `s.termChar` with memchr, and whatever follows that character is handed back to the session buffer `in_`. A single transfer can return far more bytes than `in_` holds. With a short "a\n" answer followed by a large block, the remainder after the newline does not fit, so it probably gets truncated or corrupted. I still need to check exactly how that push-back behaves.

The fix I prefer caps each direct transfer at `in_.size()` whenever the termination character can end the read, so any leftover always fits back. When termination ending is off nothing is pushed back, and the full `wanted` size stays in use. Growing `in_` on demand would also work, but it changes the session's memory size and gives no extra speed. The existing loop should keep issuing further chunks until `wanted` is met or a termination character appears. The test should send "SIM:ECHO? a" and a block query of `BlockSize()/4` bytes in one viPrintf, then read into a `BlockSize()` buffer. It checks that viRead returns exactly "a\n" with VI_SUCCESS_TERM_CHAR, that viScanf "%#b" recovers the full count with each byte equal to i % 251, and that a following "*OPC?" still answers "1\n".